GDI objects such as brushes, regions, bitmaps, icons and device contexts are created and destroyed with direct Win32 calls scattered across the window, control, brush-cache and image code. Each site repeats the same null guards and casts. There is no single place to watch, count or check how these objects are made and freed. Leaks and double frees are hard to find today. I want every such call to go through one shared layer, with no change in behaviour.

In the window file, brush handling is inline in three places. `WindowObject::release` and `window_forget` both do `if (brush) DeleteObject(brush)` and then null the field. `window_set_colour` does the same delete and then calls `CreateSolidBrush` when the colour is not -1. The brush cache, the picture controls and the image code each have their own copies of create/delete pairs, some guarded and some not. I'm moving all of these sites onto a shared `tw::gdi` header in the runtime. It has typed helpers such as `solid_brush` and `delete_brush`, and later `delete_region`, `delete_bitmap`, `destroy_icon` and the DC calls.

The typed deleters let me drop the `if (x)` guards at call sites. For that to hold, `delete_brush` must accept a null handle and do nothing. That matters here because `brush` is often null when `colour` is -1. I'm keeping the explicit `brush = nullptr` after each delete, because the helper takes the handle by value and cannot clear the caller's field. `window_set_colour` still returns early on an unchanged colour and still invalidates afterwards.

A test should check three things:
- Setting a colour, changing it, resetting it to -1, and then releasing the window leaves the brush count balanced.
- Releasing a window that never had a colour calls nothing harmful.
- The helpers' null handling is covered directly.